The unit tests rely on several temporary-folder helpers that each do the same job in their own way. There is a global TempFolder (with methods in both capitalised and lowercase forms), a separate DbTempFolder, and fixtures that manage a raw path or juce::File by hand. I want a single shared temporary-folder helper that lives in the test namespace with one consistent lowercase interface, and that every test uses. This removes the duplication, keeps cleanup behaviour the same across suites, and stops global names from colliding between test files.

Today this file creates `TempFolder` in five tests through an unqualified global name. Other suites do the same, or use `DbTempFolder` with `File`, or call `Root()` on a `TempFolder`. Some headers keep a bare `std::filesystem::path folder` or `juce::File folder` and, probably, set up and remove the directory themselves. There are also free helpers such as `ReadWholeFile`. Because these helpers are global and their spelling differs, they are hard to share, and names in the anonymous namespaces of test files can clash once everything draws on the same header.

I'm moving the helper into `nelvo::test` beside `JuceHost`, with lowercase methods: `path()`, `root()`, `file()`, `write()` and `operator/`. In this file the only edit needed is to qualify each `TempFolder` declaration, since `write` and `path` already match the new spelling. I prefer explicit qualification over a `using` declaration, because the name shows plainly where the type comes from.

Elsewhere, the fixtures that held a bare path get a `tempFolder` member declared before `folder`, so that `folder` initialises from `tempFolder.path()`. Member order matters here, because initialisation follows declaration order. The juce-based fixture does the same through `temp.root()`. Callers of `Root()`, `File()` and `ReadWholeFile` move to the lowercase forms. Some anonymous namespaces become named ones, probably to avoid collisions.

Behaviour must not change. The existing tests are the check: the folder is created, files land inside it, `resize_file` on a sparse file still works, and everything is removed when the object goes out of scope.